When a device is plugged in or removed while the disk selection page is open, the page reads every device again on the main thread, so the whole window freezes for as long as the slowest device takes to answer. A disk with several partitions sends several events, and each one triggers its own full read. I want these re-reads to leave the UI responsive, and a burst of events to cost one read. The scan button must stay unusable until the page shows the new list. Once the main window leaves for a scan or a load, no device read may still be running.

Today RefreshDevice calls RefreshDeviceInfo on the controller and then getDiskValue, both on the main thread. getDiskValue fetches rows with GetDeviceInfoToArray, stores them in m_readRows, disables the scan button, clears the delegate's continue state, and schedules InitFinished 0.1 s later. The 0.1 s wait is only for the rebuild. The read itself blocks. Every attach or detach notification repeats the whole sequence, so one disk with partitions leads to one read per event.

My plan is to keep RefreshDevice cheap. It disables scanning at once and records that a read is wanted. A scheduled start, keyed on a separate token m_readStart so that it does not collide with the rebuild's requests on `this`, waits about 0.1 s so the sibling events arrive and fold into the same request. The read then runs on a std::thread. The rows come back through a main-thread queue sender, m_readDone, which drops them if the page is gone, and they then follow the existing path that getDiskValue already uses. I am moving that tail into showReadRows so both paths share it. I only allow one read at a time. An event that arrives during a read sets m_readWanted, and deviceReadFinished then schedules another read instead of showing rows that may already be stale. I considered a thread pool or cancelling reads in flight, but the controller's read cannot be interrupted. I also do not want two reads racing over the device model, so serialising them is simpler and correct.

The edge cases take most of the care. If thread creation throws std::system_error, I log it and read synchronously, so the page still works. Exceptions derived from std::exception that the controller throws are caught inside ReadDeviceRows and logged, so they do not escape the thread; the page then gets an empty list. The destructor cancels both pending schedules and joins any reader, so the thread never outlives `this`, and its posted rows die with m_readDone. The reader thread is about to return once it has posted. I join it in deviceReadFinished, and also before starting a new one, defensively. Whether IUIController tolerates RefreshDeviceInfo and GetDeviceInfoToArray from a second thread still needs a look. By design the main thread does not touch the controller while a read runs.

disableRefreshDevice matters most. After it returns, the main window may scan or load, and a read then would stop a running scan and replace the device model's list. So, besides removing the observers, I start any read that is wanted but not yet begun, clear m_readWanted so none follows, and join the reader. The rows still arrive later on the main thread, and the page shows them. A scan from this page cannot slip through early, because scanButtonAction now refuses while devicesPending() is true. devicesPending() covers wanted, scheduled, reading, or rows not yet rebuilt. Only a load can leave while a read is outstanding, and the join covers that case.

The holdScanning helper removes the duplicated scan-button and delegate code. I am naming the two delays as constants so their roles stay distinct.

The tests can no longer just advance the clock 0.1 s after posting a notification, because the rows now come from another thread. The DevicePage helper moves into the shared wizard test header and gains settle(). It pumps events and advances the fake clock until devicesPending() is false, with a 60 s bound so a hung read fails the test. The tests should pin down several things. One attach leads to exactly one RefreshDeviceInfo and then the new rows, with row 0 chosen and reported. After disableRefreshDevice, a detach leaves nothing pending and triggers no further read. Opening an image still leads to one refresh. Scanning is refused while the list is still being read.